When a glyph run is stroked or filled with a translucent colour, neighbouring letters overlap at their edges. This happens most with thick halos, such as an 8-pixel round-joined stroke on "llll". Each letter is painted on its own, so the overlap gets the colour twice and shows darker seams between letters. A translucent halo should cover the ground just once wherever letters meet, as if the run were one shape. Coverage should stay within the clip, and runs that are empty or fully clipped should still paint nothing and succeed.

Right now paintGlyphMasks walks run.glyphs. For each glyph it gets the kept mask from keptGlyphMask for its phase and calls paintMask straight away at the glyph's whole-pixel position plus the mask's left and top. Every glyph is blended onto the target by itself. Where two masks overlap, the source is composited twice. With an opaque colour that doesn't show, but with alpha 0x80 the overlap becomes visibly darker. Halos are wider than the glyphs, so neighbouring halos meet all the time, and the seams show up between every pair of letters.

My plan is to gather the run first and paint it once. I'll record each non-empty mask with its top-left pixel and grow a bounding box as I go, with each glyph's extent clamped to the clip, so the box never reaches outside it. Then I'll sum coverages into one run-wide mask, saturating at 255, and make a single paintMask call. Taking the max of the coverages instead of the sum would also stop double painting, but it leaves a faint dip where two anti-aliased edges meet. The clamped sum is closer to how one filled shape would rasterise. Another option is painting into an offscreen layer and compositing that, but it would need a separate buffer, while reusing paintMask with a combined GlyphMask keeps the existing source handling, whether image or premultiplied colour.

Edge cases: a glyph whose mask has width zero is skipped. A missing mask still returns false, as it does now. If nothing lands inside the clip, the box starts out inverted, from clip.x1 and clip.y1 down to clip.x0 and clip.y0, so x0 >= x1 or y0 >= y1 and I return true without painting. The per-glyph copy intersects each mask with the box so the row indexing stays in bounds. To avoid allocating on every call, I'll keep the placement list and the combined mask thread_local and clear or reassign them each call. paintMask still clips against the clip itself, so passing x0 and y0 as the origin is enough.

The test should stroke "llll" with an 8-pixel round-joined halo in 0x80FF0000 over opaque blue. It should check that no pixel's red goes above a single blend, and that a fair number of pixels (more than 100) hit the exact once-blended colour 0xFF80007F. A double blend would push red to about 192.